In Session::clientStep, the watcher branch and the playing branch each carry their own copy of the same block. That block copies the map grid, takes the server's update or snapshot, tells the match follower what arrived, and keeps the time since the last snapshot. The two copies differ only in which kind of message they take. Any fix to how the client follows the match or counts toward its snapshot timeout now has to be made twice, and the copies can drift apart. I want this logic kept in one place and the behaviour left as it is.

Today clientStep does the same work in both branches. It saves the grid into a Map::Grid with memcpy. It then tries to take what the server sent. If something came, it calls mMatchFollower.observe with the players, whether there are explosions, whether the board is new compared with the saved grid, and mMsSinceLastSnapshot + dtMs, and then resets the counter to zero. If nothing came, it adds dtMs to the counter. The watcher uses takeUpdate when mClient->protocol() is 2 and takeSnapshot otherwise. The player always uses takeSnapshot, right after gather and sendInput. The only real difference between the two copies is that choice.

I'll move the block into a private member, showWhatCame(world, dtMs, update), where the bool picks takeUpdate or takeSnapshot. The watcher passes protocol() == 2 and the player passes false. I keep it as a member and not a free helper because it touches mMatchFollower and mMsSinceLastSnapshot. A bool is enough for now. A function object or an enum would add machinery without a second use. The helper needs a declaration in the header, next to takeSnapshot and takeUpdate, with a short comment.

Order matters. The ack sending in the watcher branch, and the mConnectionLost check that reads mMsSinceLastSnapshot against kSnapshotTimeoutMs, both have to run after the helper, as they do now. The player must still send its input before taking the snapshot. A test should check three things. In both modes, a frame with no message grows the counter by dtMs, and crossing kSnapshotTimeoutMs still sets mConnectionLost. A received message resets the counter and passes the combined elapsed time to the follower. A watcher on protocol 2 takes updates, not snapshots.